Every lane button handler copies its whole press, including the write's file names and line text, into the callback that runs after the record write, and wraps that callback in a type-erased function. The press should pass through once, with the outcome handed back alongside it.

Right now MainWindow::write takes a LaneWrite and a std::function that only receives the WriteOutcome. So startPressed, levelPressed and checkPressed each capture their press by value in the lambda (press = *press, or press itself) only to reach it again inside. That copies the LaneWrite with its paths and line, and the std::function may allocate. I want write to take the press by value, so callers can move it in, and to call `then(press, outcome)`. Each lambda then takes `const XPress&` and captures only this and lane. The writer is synchronous here, so the press does not need to outlive the call.

write becomes a member template on Press and Then, and <functional> is no longer needed. Because it is a template, I define it in the source file that holds the handlers. That way its uses see the definition, and I drop the old definition from the other file. returnToMenu passes a bare LaneWrite, so a small writeOf overload set picks either the LaneWrite itself or `press.write`. Tests should check that each handler still gets the same press fields and outcome as before, including the plain-LaneWrite menu path.